Saving a record currently encodes the whole recording into memory before any of it is written to disk. For long recordings, that is one large allocation that lives as long as the save. Saves should stream the encoded bytes into the file as they are produced. The files, failures and log lines should stay the same as today.

Today save_one_record calls encode_record. That takes a snapshot of the buffer, reserves a binary sized by encoded_size, and encodes every sample into it. save_file then writes that binary through bytes->save. The whole encoding is therefore held at once. Encoders can now hand out a byte source that encodes as it is read and knows its size up front. So I'll add an encoded_source member beside encode_record and have both share the encoder-plus-snapshot setup. That keeps the unknown-format failure happening before the buffer is touched, and keeps the same debug lines. I'll add a second save_file overload that takes a byte_source&. Both overloads will go through one templated helper, so the folder creation, the write-beside-then-rename behaviour and the log messages stay identical. encode_record stays for other callers.

The test should check several things for every format. A source gives exactly the bytes encode appends, ignoring Ogg serials for spx and opus. This must hold whatever read size is used, including one-byte reads and reads that cut ADPCM blocks. size() must match before the first read. Reading past the end must return 0. The source must outlive the view it was made from.